The large-layout question reads badly. Cell counts appear as long ungrouped digit runs, and a small layout's size comes out as "0 MB". The counts should be grouped, and a small size should read in kilobytes, so the user can judge the warning at a glance.

Today ByteSizeText has only two branches. Sizes of a gibibyte or more get one decimal in GB, and everything else gets "%.0f MB" via snprintf, so a few thousand bytes rounds to "0 MB". LargeLayoutText passes std::to_string of the cell counts, so 12345678 has no separators. I'll use FormatThousands, which is already in the format header, for both the sizes and the counts. I'll add a KB branch below one MB and clamp it to at least 1 so it never says "0 KB". The header comment on ByteSizeText should then mention KB.

The test should call LargeLayoutText directly with a default TLayoutLimits. A tiny estimate of 9 cells and 3000 bytes should read "3 KB". The default limits should read "5,000,000" cells and "1.0 GB". A large estimate of 12,345,678 cells and 700 MB should show grouped digits and whole megabytes. The expected substrings are the Chinese message text, so they depend on the current SLargeLayoutQuestion wording.